The editor toolbar's "Overførselstid" (transfer time) button is permanently greyed out, so it does nothing. It should act as a real command like the toolbar's other buttons, so users can start the transfer-time feature from the toolbar.

Right now the editor toolbar builder loops over a small table of hinted buttons, "Rediger metainformation" and "Overførselstid". For each one it adds an action with an icon and a hint and disables it at once. Neither button is backed by a registered command, so clicking does nothing. The commands above this table are created through `commands.add(...)` and get their icon from `ToolbarIcons`. I want transfer time to work the same way. I'll register it in the `CommandRegistry` under `actOverfoerselstid`, using the Danish text as its caption and the "transfer-time" icon, and add that action to the bar. That way whatever handler is bound to that name elsewhere gets triggered.

Meta information stays disabled, so a two-entry loop no longer earns its keep. I'll write that one out as a single disabled action. I still need to check that a handler for `actOverfoerselstid` actually exists and is registered under that exact name, and that the caption carries through intact. A test should confirm that the toolbar's transfer-time action is enabled, that it is the registry's action, and that meta is still disabled.